When text is converted from UTF-8 and a character can't be represented in the target encoding, or is malformed, the output gets several replacement marks for one character. It should get a single replacement per character, matching how wide-character sources already behave, so converted text stays readable.

Convert runs iconv in a loop. On EILSEQ or EINVAL it appends the replacement and skips input. For EINVAL it skips everything that is left. Otherwise it skips min(inUnit, srcLeft) bytes. For a UTF-16 source that unit is probably a whole code unit. For UTF-8 it is probably a single byte, so a three-byte character that the target can't hold comes back as three '?'. The failure is reported at the lead byte, and every trailing continuation byte then fails again on its own.

So when `from` is UTF-8, I extend the skip past following bytes of the form 10xxxxxx. I stop at srcLeft and cap the total at 4, the longest UTF-8 sequence. I compare names with std::strcmp because callers may pass their own "UTF-8" string rather than kUtf8. I still need to check that <cstring> is included. I scan continuation bytes instead of decoding the length from the lead byte, because the lead byte may itself be invalid. A run of stray continuation bytes collapses to one mark, at most four bytes per mark. In the EINVAL case skip already equals srcLeft, so the scan does nothing. While here, I join the kUtf16 declaration onto one line. Tests should cover:
- an unmappable multi-byte character giving exactly one replacement
- stray continuation bytes
- a sequence cut short at the end of the input
- valid neighbouring characters surviving unchanged